Filling a rectangle that spans the whole width of a tightly packed RGB565 canvas, such as a full-screen clear, still runs row by row. Each row is a short run. Such fills should go as fast as one long contiguous fill, because they are common and show up in benchmarks against pixman.

Right now fill_rect clamps the box, then walks from b.top to b.bottom, stepping row by c.ypitch and calling store_run for each row of b.right - b.left + 1 pixels. When the box covers the full canvas width and the rows sit back to back in memory, those separate runs are really one run of width times height pixels. Splitting it into rows pays the per-row setup and alignment work every time.

So I compute width once. If width equals c.width and ypitch equals width * xpitch, I call fill565 over the whole block and return. The ypitch check in int64_t confirms the layout has no padding or odd stride. It also rules out a negative pitch, since width * xpitch is positive. This shortcut is probably only right for 16-bit pixels, so I should check what xpitch can be. Partial-width rectangles and padded strides stay on the per-row loop. A test should compare full-width fills, both packed and with a padded stride, against the row-by-row result, including the first and last rows.